On the text page of the object property dialog, the length edits (size, spacing and the like) do not give a clean live preview. When I type or drag a value, the selected characters should follow it at once, and releasing or committing should leave exactly one undoable step, not a string of them. The font face combo should also find an installed face under any of its names, and the zoom choices should stop above the text's own size.

Today a length edit runs through EdtFontClick and SetTextProperty. I probably have to check whether each intermediate value records its own command, but I want one model: while the user types or drags, TextLengthLive applies the value straight to the bound TTextObj with no command. Before the first live change since the last commit, I snapshot the bound text as a TDrawItem copy in FTextLiveOrigin, remember which object it belongs to in FTextLiveFor, and keep the insertion style in FTextLiveInsertion. On commit, EdtFontClick calls RevertTextLive to put the characters back and then records the final value as a single command, so undo goes back to the state before the live edits. FbTextLiveApplying guards against our own changes re-entering through the selection-change handler. Edge cases: the target object changes or disappears between live changes, or a commit comes with no live change before it.

ListedFace returns the cmbFace index for a face under any of its names, and -1 when the face is not installed. The zoom list now goes up to 100% only. Tests should check that one undo after a drag restores the original text and insertion style.